When the page loads its effect state and a read of the first-run marker fails for a moment, the page treats the start as a first run and writes the default words over whatever the person had set. In the same way, headphone selector 1 is sent back to 2 when the headphone word cannot be read or comes back empty, as if the effect were off. A passing read error should change nothing: the stored words should load, and the selector should move only when the headphone word is actually read and found off.

Today the test AnUnreadableMarkerMeansAFirstRun pins the opposite of what I want: a failed FxStoreGetValue on the first-run marker produces the first-run writes. The sweep's model in RunInput says the same thing, with firstRun being true unless the marker is readable, present and of type VT_UI4. So an unreadable marker is treated exactly like a missing one. The selector check there reads effect[1].Word() without asking whether that word was read at all. An unreadable or empty value probably yields a word with bit 31 clear, which looks like "off" and sends selector 1 back to 2.

I'll make a first run depend on a marker that is read and found absent or of the wrong type. A marker that cannot be read says nothing either way, so the stored words load. For the selector, it goes back only when the headphone word is readable, present, numeric and neither VT_EMPTY nor VT_NULL, and bit 31 is off. I could also retry the read, but one failure would still write the defaults, so treating the result as unknown is the sounder rule. The load code itself, probably in LoadEffectState, still needs a look, and the sweep model has to follow it.

The tests should pin three things. With the marker read failing once and stored NaturalBass and Headphone words present, there are no writes and both fields come from the stored words. With selector 1 and a headphone read failure, and then with the headphone property removed, there are still no writes and the selector stays at 1. A headphone word stored with bit 31 clear then moves the selector to 2.